Whoever drives a firmware burn for one adapter gets back only a bare integer. Zero means "burnt" and also "nothing to burn", whether the row was not marked for flashing, had no images in the repository, or had no usable index. A failed burn returns whatever code the failure path settled on. So the caller cannot tell a skipped adapter from a burnt one, nor reliably a failed one. Callers need an explicit verdict (not attempted, succeeded, failed) next to the existing code. The existing integer result must stay as it is for current callers.

Today `do_update_firmware` returns an `int` assembled from several places. The early exits return 0: the row lacks `NIC_FLASH`, `fw_count <= 0`, or `choose_image` finds nothing. `record_success` also returns 0. `refuse_burn` returns 1, and `record_failure` returns `found`. I can't tell from here what `found` holds, and it may well be 0 in some cases. Even if it isn't, 0 already stands for both "skipped" and "succeeded". The flags in `g_iFlag` (`FLAG_BURN_OK`, `FLAG_BURN_FAILED`) record the run as a whole, not this one row. So the integer is the only per-row signal, and it is ambiguous.

I don't want to invent new integer codes. Existing callers and the run's final status probably depend on the current values. Instead I'll make the verdict a separate field. A small `BurnOutcome` carries a `burn_verdict` plus the old `code`. Every function on the burn path returns it: `refuse_burn`, `record_success`, `record_failure`, and `burn`. Each one stamps its verdict where the decision is made, through a tiny `outcome(verdict, code)` helper. The code values stay as they are: 1 for refusals, `found` for tool failures, 0 for success. The body of `do_update_firmware` becomes `burn_row`. `do_update_firmware` stays as a thin wrapper that returns `.code`, so its signature and results don't move. New callers use `burn_row` directly.

The early exits return `BurnOutcome{}`. That only works if the type's default verdict is the "not attempted" one and its default code is 0, so I need to check how the header initialises those members. A zero-initialised enum whose first enumerator means "not attempted" would do it. An explicit default member initialiser would be clearer. If the default were anything else, a skipped row would be reported as burnt.

Two smaller things come along with this. First, the image selection leaves this file in favour of `newest_image`, which lives with the version-list code. Its behaviour has to match `choose_image` exactly. It builds the sorted list, returns -1 when the list is empty, and otherwise takes the first image in catalog order whose major, minor and release equal the highest entry. Of two images with the same version, the earlier one must still be burnt. Second, `tool_ending` calls `sigabbrev_np`, and that function may not exist on every C library we build against. I'll route it through a `signal_name` helper. That helper must still give "?" for an unknown signal so the "SIG?" text is unchanged, and it still needs a look to confirm it does. The output has to stay inside the 64-byte buffer as before.

Callers of `do_update_firmware` need no change, since it keeps its signature and codes. Anything that wants the verdict should move to `burn_row`, and I should probably check what those callers do with the result today. The declaration of `burn_row` and the `BurnOutcome` type belong in the shared header.

The tests should pin down every path. A row without `NIC_FLASH`, one with `fw_count <= 0`, and one with an empty version list each yield the not-attempted verdict with code 0. A successful tool run yields succeeded with code 0 and sets `FLAG_BURN_OK`. A missing data file, a tool that won't start, and an over-long image path each yield failed with code 1 and set `FLAG_BURN_FAILED`. A tool that exits non-zero or is killed yields failed with the same code `do_update_firmware` returned before. Beyond that, one test should cover equal-version images, confirming the earlier one is chosen. Another should cover the killed-by-signal text for a known signal and for an unknown one.